When a message handler opens a nested event loop such as a modal dialog, messages already queued behind the current one are not delivered until the handler returns. The wake-up was taken by the outer dispatch call, so the nested loop never sees it. Queued messages should keep flowing while a modal loop runs.

Today `dispatch` drains `dispatchWake_` once at the start, then pulls messages with `takeNext` and serves each in turn. If a handler inside `serve` runs its own event loop, that loop waits on the eventfd, which is already empty. The remaining queue stays stuck until the handler returns. I want `takeNext` to report whether anything is left behind the message it popped. It can check `sent_` and `posted_` under the same lock, so the answer is exact. When more is waiting, `dispatch` signals `dispatchWake_` again before serving.

Signalling on every message would spin the eventfd for nothing. So I re-signal once per call. I do it again only if a nested dispatch has drained the wake-up since. To detect that, each dispatch bumps an atomic `wakeGeneration_` counter and compares it with its own value. The header needs the optional out-parameter on `takeNext` and the new counter member. Separately, `sweepDeadSockets` moves from the reader thread into the constructor, so the sweep finishes before the reader starts and before the first calls.

A test should serve a message whose handler calls `dispatch` with another message queued behind it. It should check that the nested call delivers that message.